The PDF that `orlu-cli report --pdf` writes is meant to be filed and read years from now, but nothing checks that it holds up for that purpose. It should declare PDF/A-1b conformance, embed every font it uses, and say in its metadata which program and version produced it. Its title should also name the subject and the measurement date and time. Without that, an archived report may render differently on another machine, or end up as a file nobody can identify without opening it. The report test suite should pin all of this down so it cannot quietly regress.

The report tests already run the command with `--home`, `--record 1` and `--pdf`, and they check the recorded drawing operations, such as the "编号:" line. They never look inside the PDF bytes. I am adding a test that produces `archival.pdf` and reads it whole. Qt writes XMP metadata uncompressed, so plain byte searches are enough. One search looks for the PDF/A identification `pdfaid:part="1" pdfaid:conformance="B"`. Another looks for `xmp:CreatorTool="O.R.L.U. "` followed by `programVersion()`, which is why the test includes `core/version.h`. A regular expression matches the x-default title: "O.R.L.U. 分析报表 受测者 T" plus digits, then "测量日期" with a yyyy-MM-dd HH:mm stamp. I use a pattern rather than literal values because the subject code and the timestamp come from the fixture, and I don't want to duplicate them here.

Fonts can't be checked reliably by grepping, because subset and embedding details sit inside font dictionaries. So I shell out to `pdffonts` through QProcess. If it can't be started, `waitForFinished` returns false and the test skips instead of failing, since poppler-utils is an optional tool on build machines. When it does run, I find the column offset of " emb " in the heading, skip the heading and its rule, and require "yes" at that column on every font row. I also require more than two rows, so an empty font list can't pass silently.

Edge cases: the column is located from the header instead of being hard-coded, so a poppler version with different column widths still works. Printing the offending row in QVERIFY2 makes a failure readable. Producing the metadata is the report writer's job elsewhere. This test only pins the outcome: conformance claim, creator and version, the title format, and fully embedded fonts.